The track tools and the track tests fly a paper plane with their own copy of the flight screen. They have their own start position and push, their own control mapping, their own reach test with a hard-coded 2.25 × 4 radius, and their own speed-boost factor of 1.2. Each of these can drift from what the game actually does, and a track that passes the tests might then not fly the same way in the game. The tools and tests should fly races through the game's own flight step, with the same bubbles, boosts, start and camera lag the game uses.

Today this header declares its own OHJAUS control struct. AloitaLento puts the plane at (-100, 100, 0) with push 0.5. Ohjaa maps clicks and mouse motion onto massDistribution and the elevons. KUPLAN_ULOTTUVUUS is a bare 9.0. Callers such as LennaKuplille, LennaRata and the track test each rebuild the game loop by hand: a MAAILMA, a BONUS, a distance check against the next bubble, speedBoost set to vauhti × 1.2, then Ohjaa and PaivitaFysiikka. That is a second flight screen, and nothing keeps it in step with the real one.

My plan is to include the game's flight step header and drop the local copies. OHJAUS goes away here, on the assumption that the header I include now declares it. The reach radius becomes KUPLAN_ULOTTUMA × KISAKUPLAN_SKAALA. TuoreKone resets the plane and calls p.Lahtoon(), so the start comes from the plane itself and not from copied numbers. KisaRadalle fills a LENTO: bubbles and boosts into lento.rata, capped at RADAN_KUPLAT, then the track is started, the world and bonus are set, and the camera history is filled with the nose direction. After that, callers step with LentoAskel.

I could keep Ohjaa as a thin wrapper, but the point is that reach testing and boosting live in the step, so wrappers would invite the same drift back. LENTO is probably large, so callers heap-allocate it. The generator learns bubbles as it flies, so it seeds bubbles far below the ground and fills them in as it goes. Tracks longer than RADAN_KUPLAT get silently truncated, which is worth checking. The test should replay the generated controls through LentoAskel and confirm that every bubble is reached in order.